The seek operation still opens its first input by hand. It rejects an empty input list, validates the seek position, gathers the input files, checks output labels on a graph input, and probes and checks the streams of a file input. The cutter, convert, GIF and speed operations now share one way of doing this, so seek is the copy left to drift. Seek should open its input the same way as the others, with the same log lines, messages and early returns it has today. It should still refuse seek positions that are not plain seconds.

Today LavfiSeek::process does every opening step itself. It logs "inputs is empety" at line 19 when there are no inputs. It builds the seek text with seekText and turns clock text into seconds through parseTimeValue. It logs "invalid seek position" at line 20 when the result is not plain seconds. Only after that does it collect the input files. For a graph input (type 2) it runs checkOutLabels at line 41 to learn hasVideo and hasAudio. For a file input it probes and runs checkUsableStreams at line 100. Each of these lines repeats what the other operations now hand to openFirstInput, driven by an OpeningRules value.

I plan to fill in the rules: emptyLine 19, noOutputsLine 41, noStreamLine 100. The seek validation moves into checkRequest, not checkGathered. In the current code the seek check runs before collectInputFiles, so an invalid position returns a result with no input files. The GIF operation puts its later quote check in checkGathered, and its transform check in checkRequest before that. From this I read checkRequest as the step before gathering, which keeps the current order. I should still confirm that order in openFirstInput itself. The empty-input message should stay "inputs is empety". The GIF operation sets emptyMessage only for its own wording, so the default is probably that text. I will check this too.

Because the lambda writes seek by reference, I declare seek before the rules and let checkRequest fill it in. An empty transform still gives an empty seek, and that passes as it does now. After the call, the graph branch takes hasVideo and hasAudio from the opened input and passes them to chainSeek. The duration logic with durationOf does not change. The file branch uses opened->probe. The fileGraph failure still logs at line 100 with kUnwritablePathMessage. I use isGraph() instead of comparing item.type to 2, to match the other operations.

Tests should pin down these cases. An empty input list logs at line 19. A seek text such as "abc" or one with graph syntax logs at line 20 and leaves the result without input files. A clock text like "00:01:05" is written as seconds. A graph with no output labels fails at line 41. A file with no usable streams fails at line 100. A valid seek still produces the same graph as before for both a graph input and a file input.